The options-window tests that seed an old or odd settings file each repeat the same open-write-close steps by hand. They also ignore whether creating the settings directory worked. If that setup fails quietly, later assertions fail in confusing ways. Setup failures should be reported right where they happen, and seeding a file should be a one-line, shared step like it is elsewhere in the tests.

Two tests in this test class, thePickChoicesKeepAGroupOfTheirOwn and theCopyFormatIsStoredByNameAndReadBackAsItself, build a settings file before constructing OptionsWindow. Each calls QDir().mkpath on the settings directory and discards the result. Then it opens a QFile in WriteOnly mode, checks only the open, writes the INI text without checking the write, and closes it. That boilerplate is duplicated, and a failed mkpath or short write would surface later as a puzzling mismatch on Zoom, SampleSize or CopyFormat rather than as a setup failure.

I'll wrap mkpath in QVERIFY and replace the QFile dance with test::writeFile from support/TestFiles.h, also under QVERIFY. I'm assuming it returns a bool covering the open and the write; I should confirm it creates or truncates the file like WriteOnly did. A shared helper is better than tightening each local copy, because other test files probably seed files the same way and could use it too. The file contents stay exactly the same, so what the tests assert about the old-version group and the "nonsense" copy format is unchanged. The include must be added. Nothing new needs pinning; the point is that setup failures now stop the test at the line that failed.